The converter can only write each occurrence's first layer. The header dimension comes from the first layer it meets, and nothing else about the vectors can be chosen. Dumps from extraction tools often list several layers per token, such as -1 to -4, in any order and sometimes repeated. Users want to pick which layers make up a vector and how they are combined, to get one vector per token type instead of per occurrence, and to choose the output format. They also want to learn which written identifiers contain a blank. Both the in-memory and the indexed, multi-threaded paths must give the same output.

Today `to_w2v` loops over the activations itself. It counts features, takes the header dimension from the first layer of the first feature of the first record that has any, and writes `feature.layers.front().values` for every occurrence through `W2vWriter::line`. `write_indexed` goes through `IndexedOutput` and `OccurrenceReader`, which also know only one layer. Neither path takes options, and neither reports anything back. So a layer choice, a per-type mode or another format would have to be added twice and kept in step. The in-memory path is already structured differently from the indexed one.

I want both entry points to take a `VectorOptions` and hand its recipe, per-type flag and format down. I'll route `to_w2v` through `IndexedOutput` too. `FeatureVectors` builds each occurrence's vector from the recipe, and `IndexedOutput` writes it with the same `EntryShape` the indexed path uses. Header, line formatting, per-type handling and error messages then come from one place instead of a parallel writer loop. `header_dimension` goes away, since the output object decides the dimension. For per-type output, the in-memory path has no token table, so a local `TokenNumbers` numbers types in the order their first vector is written. The indexed path passes `&index.tokens`, which means the index must number tokens in that mode; the header comment should say so. Both functions return `out.blanks()` so the caller can warn about identifiers that contain a blank.

The failures need more context now. A missing layer or layers of differing lengths should name the occurrence: its record (record index plus one, because each record is a line), the token, linex_index and position. They should also name the recipe and either the missing layer or the lengths. `fail_missing_layer` and `fail_lengths_differ` are meant to end the run, so the switch on `FeatureVectors::Made` has nothing to do after them. For the indexed path, `fail_at` gets the index, the chunk's lines and the reader, so it can read the offending occurrence again and describe it. The empty case is shared in `write_empty`, which writes the header "0 0" alone with a zero progress bar.

The threaded path is the delicate part. A worker formats a chunk without knowing what the output has seen before it, and with per-type output or blank tracking some decisions probably depend on that. So `out.formatted` returns whether it could take the worker's text. When it can't, the calling thread formats the chunk again from its beginning and hits the problem itself. Because the worker advances `chunk.lines`, I keep a copy in `chunk.start` at submission and restore it before reformatting with `kFull`. A worker's exception is rethrown only when the text was accepted; otherwise the reformat meets the problem first, in file order. Each chunk's reader is rebuilt when its recipe pointer differs from this call's, because the reader sizes its per-layer buffers from the recipe. The chunk's text gets its shape set. `held_bytes` should ask the formatted chunk, since it now holds more than one string.

For edge cases: zero total in both paths, occurrences with no features, layers repeated with different values, and layers in any order. The inline path (one job) formats straight into the file, so its `fail_at` call must pass the whole range.

Tests should compare `to_w2v` against `write_indexed` at several job counts and chunk sizes on `stock_corpus` output. That corpus has layers -1 to -4, object and array forms, escaped tokens, and tokens with blanks. Per-type output should match in content, and the blank identifiers returned should match too. The tests should also check that the missing-layer and lengths-differ messages name the same occurrence whichever path and job count hits them, and that a chunk rejected by `formatted` still produces identical bytes.